The ZRelay tests never check what happens when Shutdown arrives while a render-event copy is still running inside the object on a thread other than the render thread. Shutdown should wait for that copy without spinning, and then release the view the copy made. The test for asking the capability during Initialize uses its own thread and timing code, and it can only infer from its answers whether the call waited. These device-change scenarios should be checked the same way across ZRelay, FrameTally and ShadeVeil, so that every plugin is held to the same rules.

The ZRelay capability test does its own thread choreography. It installs a GetDevice hook. Each time Initialize asks for the device, the hook wakes a game thread that calls TypedUavLoadAdditionalFormats, then waits up to 500 ms for that answer. The test then requires at least two answers and checks that the last one is true. So it depends on how many times Initialize asks for the device and on a timeout. It never observes directly that the call was held back while Initialize ran; it only infers this from the final answer. The file also defines its own NewSeamDevice and Serving helpers, which the other plugins' tests now need too.

FrameTally and ShadeVeil are getting the same two scenarios: a call arriving during Initialize, and Shutdown arriving while a call sits inside the object. So I want both scenarios to live in one shared header, device_change_scenarios.h. ZRelay then calls CallWaitsForInitialize with a lambda that stores the capability answer. It asserts that the call waited and that the answer is true, which is the device's flag under DeviceSeams{TRUE}. This is better than keeping one bespoke hook per plugin, because each copy would carry its own timing assumptions. It also lets one helper state "waited" as a direct observation rather than a guess from answer counts.

NewSeamDevice and Serving move out of this file. The FrameTally test calls NewSeamDevice with only the real device, so the shared version probably defaults the seams, while ZRelay passes DeviceSeams{TRUE} explicitly. With the hand-rolled threading gone, I drop the chrono, condition_variable, mutex and thread includes, after confirming nothing else in this file still uses them.

The new ZRelay test is ShutdownWaitsAsleepForACopyInsideTheObject. The game's ZRelay calls make no device call the seam device can park, so the held call has to be a render event. I first draw a frame on the render thread so that the event has something to copy. Then I record the destination's other references and take RenderEventFunc. Next I run ShutdownWhileACallIsInside with the immediate-context park and a lambda that fires event(0) off the render thread. The watch should report that Shutdown waited, and that the render thread's processor time stayed below kAsleepAtMost. A spinning wait would pass the first check and fail the second. Whether the plugin's gate actually sleeps, rather than spins, still needs a look on the plugin side.

After the scenario, I clear the immediate context's state on the render thread. The context's bindings could otherwise hold references to the view and hide whether Shutdown released it. Then the destination's other references must be back to the recorded count. That is how I pin down that the view the copy made while parked did not outlive Shutdown. This matters because that view is created after Shutdown has already started waiting.

Edge cases are mostly handled by the helper. The copy must be truly parked inside the object before Shutdown is sent. The capability call must arrive after Initialize has started. Both cases depend on how the helper orders the threads, and the tests should not restate that ordering. What each test has to fix is the observable contract: the call or the Shutdown waited, the wait was asleep, the answer reflects the finished object, and no reference from the held call survives.